Running apply with a class outside I..IV (for example V) is rejected, but the test insists on one particular exit code and never checks that no output file gets written. Pin down the behaviour that matters: the command fails and leaves no file behind.

The test currently expects `Run("apply ... --class V -o v.wvf")` to return exactly 2. That ties the test to how the rejection happens to be reported, not to what a user relies on. Per the new comment, the class is refused by the option check, so the exit code comes from however the option parser reports a bad value, and that code may not be 2. What matters is that the run fails and that a bad class never produces a half-made or undecided output file at the `-o` path.

So I loosen the assertion to a nonzero exit code and add a check that `m_Dir / "v.wvf"` does not exist afterwards. The earlier assertions about the null class_decision and the byte size of the round-tripped file stay as they are. I should probably check that the option check rejects the value before apply opens or creates the output file. If it doesn't, the new existence check will catch it.